When a batch develops pictures, DCPrepareNativePicture currently only unpacks sensor data ahead of time. Repairing defective samples still happens on the developing thread, and only one prepared picture is kept. A batch should be able to do more of the per-picture work off the developing thread, and to prepare further ahead, without losing a prepared picture.

Right now DCPrepareNativePicture unpacks the picture's sensor data on the calling thread. It keeps exactly one result, and a later call replaces it. The next processing call on the same camera for the same bytes (same Data, Size and contents) starts from those samples. With a single slot, preparing picture N+1 while N is still in flight can discard N's prepared data, so N gets unpacked again. The defect repair also still runs during development. My plan is to move defective-sample repair into the prepare step and to keep two prepared pictures, so that a later call evicts the older one rather than the only one. I choose two slots and not an unbounded cache to keep memory bounded, and two already covers the current-plus-next pattern.

The header comment has to say both things: repair now happens at prepare time, and two pictures are kept with the older replaced. The implementation probably needs its cache turned into two entries with age tracking, and the matching rule has to apply to both slots. It is worth checking that the repair does not run a second time on prepared samples during development. Tests should pin down four things. Preparing A, then B, then developing A reuses A's samples. A third prepare evicts the oldest. Output is identical with and without preparation. Changed contents under the same Data and Size are not reused.